The coordinator holds raw, unowned observer pointers, and a notification walks a snapshot of the list. An observer removed on another thread can still be called afterwards, so it has to outlive that notification. A destroyed observer must never be called, and removal must be dependable.

Today Coordinator keeps RestDueObserver* and UpdateObserver* in its observer lists. notifyRestDueObservers takes a snapshot and calls each pointer in it, so a pointer that is freed mid-notification gets dereferenced. The interface comment shifts the lifetime burden onto callers: an observer must outlive any notification that began before it was removed. I'd rather the coordinator hold observers weakly. Adding takes a std::weak_ptr, and notification locks each entry and calls through a reference only while the observer is alive. That way a destroyed observer is skipped instead of dangling. Removal only needs identity, so a const raw pointer is enough, and callers can pass get() or nullptr.

The header overrides and the implementation both change. The notify loops move to a forEach that hands over references, so the log index counts only observers that are actually called. The interface contract has to be rewritten: an empty pointer is ignored, and a duplicate is listed once. Tests and the stress test switch to shared_ptr. They should check that resetting an observer stops its calls and drops its log entry, and that removing through get() works.